Sorting the entries of large FXT text files is slower than it should be for typical keys. Many keys share a long common start, such as "MENU_ITEM_TITLE_12" and "MENU_ITEM_TITLE_13", and differ only after the sixteenth byte, so the sort keeps reading key bytes scattered across memory. Counting line ends is also needlessly costly on targets without a fast population-count instruction. Both should get faster without changing results: the same sorted order, the same tie-breaking and duplicate detection, and the same line counts. The per-entry sort record for 32-bit offsets must not grow.

Today each `SortRecord` carries the key's first 16 bytes as two big-endian `uint64_t` words. The comparator in `SortedEntries` compares those words and falls back to `CompareKeys` only when both match. `CompareKeys` then does a `memcmp` of the bytes past the known prefix and breaks remaining ties by key length. The comment's own example defeats this: "MENU_ITEM_TITLE_" is exactly 16 bytes, so "…_12" and "…_13" have equal prefixes and every such comparison reads both keys from storage. Those reads are the cache misses the prefix is there to avoid.

The record already has room. With a 32-bit `Offset` it holds 16 bytes of prefix plus three 4-byte offsets, 28 bytes, which alignment pads to 32. I can put a `uint32_t prefixTail` in that gap, holding key bytes 16 to 19, and the record stays at 32 bytes. A `static_assert` on `SortRecord<uint32_t>` will keep it that way. If a wider `Offset` is ever instantiated, its record grows from 40 to 48 bytes. I accept that, since the 32-bit case is the common one. Moving to a third 64-bit word instead would grow every record, so I stay with 4 bytes. I will replace `BigEndianWord` with a `BigEndian<Number>` template so one loop builds both widths. A `kPrefixSize` of 20 replaces `sizeof prefix` wherever the code means "how many key bytes are known".

Every place that reasons about the prefix has to agree on 20. The `head` buffer and the `memcpy` bound in `SortedEntries` change to it. The sort lambda compares `prefixTail` after the two words. `SameKey` also checks `prefixTail`. `CompareKeys` computes `known` as the minimum of the common length and 20. Its comment about zero bytes still holds: within the first 20 bytes, a real zero byte and the zero padding look alike only past the end of the shorter key, and the length comparison settles that case. While I am in `CompareKeys`, I will skip the `memcmp` when `common == known`. With the longer prefix that case is frequent, and there is nothing left to compare.

For `CountLineEnds`, `std::popcount` on targets without a native instruction becomes a software routine run once per word. The flags from `ByteFlags` are high bits of bytes. Shifting right by 7 leaves 0 or 1 in each byte's low bit. Multiplying by `kOnes` sums those bytes into the top byte, and shifting down by `(sizeof(Word) - 1) * 8` extracts the sum. The sum is at most `sizeof(Word)`, so nothing carries out of the byte. This is only correct if `ByteFlags` sets nothing but bit 7 of matching bytes and `kOnes` has a 1 in each byte of `Word`. I still need to confirm both definitions, because a stray low bit would corrupt the total silently.

Edge cases to consider: keys shorter than 4, 16 or 20 bytes; keys exactly 20 bytes long; a key that is a strict prefix of another inside the first 20 bytes; keys containing bytes at or above 0x80, which must still sort as unsigned bytes, and the big-endian packing keeps that. Duplicate keys must still be detected by `SameKey` and ordered by `a.key` as before.

Tests should pin down ordering for keys that differ only at bytes 16 to 19, keys that differ only after byte 20, pairs of prefix-related keys around the 20-byte boundary, and duplicate detection for equal long keys. For line counting, I want text made entirely of newlines, so that every byte in a word is flagged. I also want lengths that are not multiples of the word size, text with no newlines at all, and newlines mixed with bytes that have their high bit set.